In the top view, the user cannot hear the combine lists before uploading: neither the single parts nor the whole combined style (Intro, the Fills, Ending over the chord chart) can be played. The combine area needs playback, so users can check a style by ear before sending it.

Today CTopView builds its children from a UserPrompt alone. CTopCombineView receives only the prompt, so it has nothing it could play a part through. The combine lists are meant to get a play strip, and that strip needs a PartPlayer. The cleanest route is to pass the player into CTopView's constructor and hand it on to CTopCombineView, instead of having the combine view build or look up a player of its own. That keeps a single player owned higher up, probably in the main window. I drop `explicit` because the constructor now takes two required arguments, and I add a header comment saying the play strip plays through the player. A PartPlayer forward declaration in the header is enough, since only a reference is stored or passed.

Other work goes with this. CTopCombineView's constructor has to accept the player. CTopMiddleView gains a "Play style" button, and CombineListCtrl gains OneRowHeight so the Intro and Ending lists can be sized to one row. Every caller that builds CTopView has to be updated to pass a player, which still needs a look. A test should build CTopView with a fake PartPlayer and confirm that starting playback from the combine view's strip reaches that same player.